Every query is pointed at its database by the connection's name string. A mistyped or stale name silently opens a query on another connection, or on none. Queries should be tied directly to the database object they use, so the compiler catches a wrong target. This should hold across the whole codebase.

In findOrphanRows and removeOrphanRows, the Query is built with a null parent and db.connectionName(). The query then finds its connection by name, even though the Database& is already in hand. Nothing in that pattern stops the name from drifting away from the object. The same idiom sits in the integrity checks, the backup writer and restorer, the stores Statement, the demo filler and the tests, and the about dialog passes the name with itself as parent. One cluster test even passes a separate local name variable instead of db's.

I'll have Query take a Database* first and an optional QObject parent second, matching the about dialog's new (&database, this) form. Each call site then becomes Query q(&db). In removeOrphanRows, the query must still run inside the Transaction on the same db. Passing the object directly makes that plainer. Probably the name-based constructor should go entirely, so old call sites fail to compile. Tests that only know a connection name need a name-to-Database lookup that throws when nothing is open under that name. A test should check that queries built this way run on the intended connection, for example inside an open transaction.